Each benchmark program carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and must be kept in sync by hand. The benchmarks should share one startup routine so setup stays consistent.

Today this benchmark file, like the tree/summary, lineage and measurement/weight-chart benchmarks, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That duplication is the problem: a change to startup, such as another environment variable or different argument handling, has to be made in every file. I will delete main and the QApplication include here and in the sibling files, and keep only the BENCHMARK registrations, which link into a common entry point. I prefer that over a macro pasted into each file because the startup logic then lives in exactly one translation unit.

The shared main is probably a new source file that the build must compile into every benchmark executable; the build scripts still need a look. It has to set the platform before constructing QApplication, and keep the QApplication alive while the benchmarks run, since the page-opening benchmarks need a GUI application. A check should confirm that each executable still links and runs OuverturePageRepas with both of its arguments.